Several test files each define their own helper named `Colour(int x, int y)` to generate a per-pixel test pattern. They cover paste, crop, copy/whiten, clipboard and selection shortcuts, and each uses a different formula. Because they all share one generic name, they can clash whenever the files end up together, for example in a combined build or one shared namespace. They are also hard to tell apart when reading or searching. Each file's pattern helper should have a name that is unique across the test suite and says what it is for. What the tests check must stay exactly the same.

Right now this paste test file defines `Bgr Colour(int x, int y)`, which returns `Bgr{1 + x, 2 + y, 3 + x + y}`. The tests pass it by name to `testing::MakeRgb` to build source pictures. They then call it again with offset coordinates to work out the expected pixel, for example `Colour(x - 2, y - 1)` where the paste lands at the selection's corner, or `Colour(x - 3, y + 1)` where a paste at `{3, -1}` is clipped. The crop, copy/whiten, clipboard and shortcut test files each define their own function with the same signature and the same name, but the bodies differ. The clipboard and shortcut files wrap theirs in `namespace halvera::testing { namespace { ... } }`, and I still need to check how this file and the crop and copy files scope theirs.

The problem is that the name is too generic. Five unrelated definitions of one identifier work only while every test source stays its own isolated translation unit. If the sources are merged into a unity or jumbo build, or if one of these helpers ends up without internal linkage in a shared namespace, they will probably collide: at best a redefinition error, at worst one pattern silently standing in for another. Even without a build failure, searching for `Colour` returns five different things, and nothing at a call site says which formula applies.

The simplest fix that removes the collision for good is to give each helper a distinct, descriptive name. Here that is `PastedColour`, because the pattern represents the picture being pasted. The other files get `CropColour`, `CopiedColour`, `ClipboardColour` and `ShortcutColour`. I could instead move everything into one shared helper in the testing utilities, but the formulas differ on purpose, and some tests depend on their particular values. For example, the shortcut tests compare against `10 * x`-style values after round trips through the clipboard. Merging them would change what the tests assert. Adding more namespace nesting would also work, but it leaves the name ambiguous to readers and does not help with merged translation units that reopen the same anonymous namespace. Renaming keeps each test's expectations exactly as they are.

The main thing to watch is completeness. Every reference in this file has to change together: the definition, every `MakeRgb(..., Colour)` argument, and every expected-value call inside `EXPECT_EQ`. That covers the loaded-copy test, both `PasteImage` placement tests, the far-away-positions test and the faint-mask test. If I miss one, the build fails if no other `Colour` is visible. If another `Colour` is visible, for instance one coming in through a header or a `using`, the test could compile against the wrong formula and fail confusingly, or even pass wrongly. The calls with offset arguments matter most because they encode the placement arithmetic. Those offsets and the `covered` and `selected` conditions stay exactly as they are.

The same rename goes through the other four test files in the same pass. That includes the `SetPixel` fill in the shortcut fixture and the undo and crop checks that compare against the pattern. Leaving one file on the old name would defeat the purpose. Afterwards I should search the test tree for any remaining bare `Colour(` to be sure none is left. Production code is not involved.

No new test is needed, because behaviour is meant to be identical. What matters is that the whole suite still compiles and every existing assertion holds unchanged. That includes the paste clipping, the untouched row padding byte `0xCD`, and the far-away positions such as `INT32_MAX` and `INT32_MIN` leaving the image the same. If a unity-style build configuration exists, building it too would directly confirm that the clash is gone.